The scanline filler decides pixel coverage in floating point, and that goes wrong at the edges. When a pixel centre lies exactly on a shape's edge, rounding in the crossing calculation can put it on either side. Two shapes that share an edge can then both paint a pixel, or both leave it empty, and the result can change with edge direction or position. Very large coordinates can also break the integer conversion. Coverage should be exact and repeatable: a centre on an edge goes to one side by a fixed rule. Far-off geometry should clip cleanly.

Right now `ScanlineFill::region` flattens the path into `Line`s in image space and works everything out in doubles. For each non-horizontal line it picks the rows whose centre y + 0.5 falls in [ya, yb) using `std::ceil(ya - 0.5)`. It gets the crossing x from a slope, `l.x0 + (y + 0.5 - l.y0) * slope`, and stores that double in `Crossing`. When it fills spans, it turns each crossing into a pixel with `int(std::ceil(c.x - 0.5))`. The half-open rule is right in principle, but it is only as good as the arithmetic. A centre that sits exactly on an edge is a tie, and the slope division and the multiply-add can nudge the computed x a hair to either side. So whether that pixel is covered depends on rounding noise, not on the rule. Adjacent fills that share an edge then seam or overlap. On top of that, `int(std::ceil(...))` on a coordinate far outside the image is undefined.

The points are meant to sit on a 1/256 pixel grid, so I can do the whole thing exactly in integers. I scale each coordinate by 256 and round with `llround` to get grid units. After that the centre of row y is y*256 + 128, and the crossing is x0 + (yc − y0)·dx/dy. I want the first pixel whose centre is at or right of the crossing, which is ceil((crossing − 128)/256). If I fold everything over the common denominator 256·dy, a single exact integer ceiling division gives the pixel. The row range uses the same trick with y0 and y1 after I swap the endpoints so that dy is positive. C++ division truncates toward zero, so I need small `floorDiv` and `ceilDiv` helpers that are exact for negative numerators. Plenty of geometry sits above or left of the clip. An epsilon in the double code would only move the ambiguity somewhere else. Integers make the tie rule hold exactly.

Overflow is the edge case to watch. I clamp each scaled coordinate to ±2^22 pixels, which is 2^30 grid units. Then dx and dy are at most 2^31, and products like x0·dy stay near 2^61, well inside 64 bits. Clamping does change the slope of an edge that runs far off-image. That should be fine in practice, since nothing that far out can be drawn. The resulting pixel index is clamped to INT_MIN/2..INT_MAX/2 before I store it. That keeps later comparisons and the clip.left/right + 1 arithmetic away from the int limits. The finiteness check stays. The horizontal test now runs after rounding, so a line whose ends round to the same grid unit is skipped. Input that is not already on the grid gets snapped by at most 1/512 pixel, which is acceptable.

`Crossing::x` becomes an `int` holding that first-pixel index, with a comment saying what it means. The span loop then uses the stored indices directly, clamped to the clip, and no longer calls `ceil`. The sort of crossings by x and any other use of the field probably still compile on an int, but they need a look. I also add `<climits>` and `<cstdint>`.

The span meaning stays the same: a span runs from the first pixel at or past one crossing up to the first pixel at or past the next. Now both ends are decided exactly.

A test should cover two rectangles that share a vertical edge landing exactly on a pixel centre, say x = 2.5. Together they should cover every pixel exactly once, and the same should hold for a shared horizontal edge at a row centre. I would add a diagonal edge that passes exactly through pixel centres, drawn in both directions, checking that the coverage is identical. I would also add a shape that extends to negative coordinates, to exercise the floor and ceiling helpers. Last, a path with vertices far beyond ±2^22 pixels should produce a sane region clipped to the rectangle.